The install locations go wrong with some environments. A relative VELTRANO_INSTALL_ROOT is used as given, but the install commands run in "/", so the files end up in the wrong place. A relative XDG_DATA_HOME is accepted even though the XDG rules say to ignore it. Setting a variable to "/" is treated like leaving it unset. Paths should resolve correctly for each of these inputs. Tests should be able to check the cached, compute-once values against an environment they supply.

Today baseFoldersFrom strips the trailing slash from VELTRANO_INSTALL_ROOT and XDG_DATA_HOME right away. It then tests XDG_DATA_HOME for emptiness only after that, so "/" reads as unset and falls back to HOME. A relative root is used verbatim. Because the install commands run in "/", a relative root really points below "/" and not below the folder the user started from. So I give baseFoldersFrom a workingFolder argument and join a root that does not start with '/' onto it. I keep the emptiness check on the raw value. I take XDG_DATA_HOME only when it starts with '/', so empty and relative values both fall back to HOME + "/.local/share". The system caller can pass QDir::currentPath().

The process-wide values live in two function-local statics, one for the base folders and one for the targets, and both are tied to the real environment. Tests cannot use that compute-once path with their own lookup. I fold both into a Locations class that takes a lookup and a working folder and fills both structs inside one std::call_once. A single static instance then backs the accessors. Tests should pin down a relative root joined to the working folder, a trailing slash on the working folder, XDG_DATA_HOME set to "/", a relative XDG_DATA_HOME, and that Locations returns the same values as baseFoldersFrom and targetsFrom. Every caller of the old one-argument baseFoldersFrom still needs updating.